The simulator test file spends effort checking the fakes themselves. One test checks that `SimInput` nests cursor hide and show calls. Another checks that `SimHotkeys` refuses combinations, reports presses and counts stale unregisters. These tests say nothing about how the application behaves, and they add upkeep whenever a fake changes. I want the suite trimmed so its tests pin down application behaviour, not the behaviour of the test doubles.

Right now this file holds two tests that only exercise the fakes. `CursorHidingNests` calls `hideCursor` twice, then `showCursor` three times, and checks `isCursorVisible` at two points. `RefusedCombinationsAndStaleReleases` installs a handler on `SimHotkeys` and calls `refuse(6, 4608)`. It then expects `registerHotKey` to return nothing for the refused combination and a handle for another, checks the return values of `press`, and checks that a double `unregisterHotKey` shows up as one stale unregister. These checks describe harness mechanics, so I am dropping both. The tap-ordering test and the `SimWindowList` test model behaviour the app relies on more directly, so they stay.

The cleanup runs across the test suite in the same way. In the controller-level `Hotkeys` tests, two duplicate-start cases merge into one. That case goes through `refuse` and `staleUnregisters` using the real controller. It asserts that a refused registration leaves `hotKeyRef(1)` empty and that stopping leaves nothing registered and no stale unregisters. So the fake's refusal path is still exercised, and its stale-release count still checked, just through application code. I still need to check whether any remaining test depends on the cursor hide and show nesting. If one does, it will keep covering that path. If none does, the fake's nesting logic goes untested, which I accept for a test double. After the removal, the only thing left to confirm is that the namespace still closes properly after the window-list test.